Today the execute command connects to a server only when known_hosts already vouches for its host key. Against a brand-new server every action fails until someone adds the key by hand, for instance by connecting once with ssh. Users want an opt-in way, through an accept-new-host-keys flag on execute, to have the tool record the key of a host that known_hosts has never listed. Any other mismatch must still refuse the connection. Each added key should be reported on standard error so the user can see exactly what was trusted.

The commands file builds the connector in unlockAndExecute with execution::sshConnector(config, unlocked). Only the standard output reaches it. The ssh layer refuses any key that known_hosts does not vouch for. So trust-on-first-use has to be opt-in, and its notices need a path to stderr without mixing into the actions' output. I add a global bool next to parallel and timeout and register it as an execute flag with no short letter. I also pass command.err() into unlockAndExecute. When the flag is set, I fill an execution::SshOptions whose acceptNewHostKeys is a callback that writes the notice to err. Otherwise I leave the callback empty. The connector and JumpHosts carry these options, and each target gets a pointer to the callback, so jump hosts take part too.

I make the callback do both jobs: its presence means "allowed", and it also delivers the report. That is simpler than a separate bool plus a stream. The key is only added when the known entries list nothing for the host at all. A changed or mismatched key keeps its original refusal. The notice is only written when the add actually wrote something. Because workers may run in parallel, the callback capturing err by reference could be called concurrently. The Output's thread safety probably needs a look.

Tests should check several cases. A host missing from known_hosts is added and announced when the flag is on. The same host is refused when the flag is off. A host with a different recorded key is still refused with the flag on.